When a second start finds Quillmere already running and gets no answer from it, that start ends quietly and exits with status 0. It should instead report the failure to whoever launched it, and the process should exit with a failure status so that scripts and terminals can tell.

Today Application::run() returns 0 when termination came before the loop started, and otherwise whatever QCoreApplication::exec() returns. The header comment promises the same. A launch that cannot go on calls terminate() from applicationWillFinishLaunching, so run() sees terminating_ and returns 0. The process then cannot signal that nothing came of the start. I want the application to hold an exit status, 0 by default, with a setter. run() returns that status in the early-terminating case. After the loop it returns the status if it is non-zero and the loop's code otherwise. I prefer this to letting the delegate call exit() itself, because exit() would skip applicationWillTerminate and the normal teardown.

The status must be set before terminate() runs. The delegate does this only when the handover did not happen and the application is not already terminating. A start ended by a signal therefore keeps 0. Tests should check these cases: the default result is 0; a status set before terminate() comes back from run(); a non-zero status wins over the loop's code; and a status of 0 lets the loop's code through.